The multithreaded band-job tests and several of the resize and rotate sources do not match the project's clang-format style. Some lines run past the column limit, a few continuation lines are out of alignment by a space, and long calls that pass a lambda are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore changes these files, which gets in the way of a clean format check and clutters later reviews. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only.

The band-job test file holds tables of test rows, calls to RunBandJobs that take lambdas, and a WorkThreads loop written on one line. Several of these are longer than the configured limit. The for statement that calls EXPECT_EQ on WorkThreads(r.work, r.perThread) is one example. The inline lambda passed to RunBandJobs in NoMoreThreadsAtOnceThanThreadsPerOperation is another: it is laid out as a hanging block under the call rather than the way the formatter breaks arguments. Nothing in the logic is wrong. The only problem is that the formatter's output differs from what is checked in, so any run of it produces noise unrelated to the work at hand.

My plan is to run the configured formatter and accept what it produces, rather than hand-tuning or fencing regions with clang-format off. A fenced region would keep my preferred table layout, but it would also mean the tree can no longer be reproduced by the tool alone, and every future edit inside the fence would need manual care. I would rather let the configuration decide.

That choice has a visible cost in the struct tables. The formatter bin-packs braced initializers, so in EveryRowOrColumnOnceInEvenBands it puts the {false, 5, 1000, 1, 4} and {false, 3, 33, 3, 4} rows on one line. The comment about 33 / 8 giving 4 bands then sits beside both rows, even though it only describes the second. In WantBandsFollowsTheSplittingRule, the {0, 20, 0, 0, false} row and the kPicFlagNoThreads row are joined the same way. The trailing comments are also realigned to a new column. Reading these tables is slightly less clean afterwards. I accept that, because the comments still appear next to the row they describe and the data is untouched.

Elsewhere the changes are plain wraps. The empty-span RunBandJobs<CPicThreadData> call moves its arguments under the opening parenthesis. The single-line for over rows gets its body on the next line. The WorkThreads table gains one extra space of alignment. In the other files, the RunBandJobs<simpleThreadData> and RunBandJobs<bilinThreadData> calls in the Resize methods get the same argument-per-block wrapping. The same goes for the long signatures of PixelRows and RowsFixed, the SSSE3 shuffle expressions and memcpy loops, and the clamp declaration in RowAt. The HalfTurnSsse3 signature has a continuation line that was one column off, and that gets corrected. I should check that no wrap lands inside a macro or a string, where a line break could matter. In the lines I am touching, apart from EXPECT_EQ invocations, everything is ordinary expression and argument lists, and a line break inside a macro's arguments does not change them, so that should be fine.

I must not edit any values while doing this. The table rows, the 1u << 18 and 1u << 19 thresholds, the WorkThreads arguments and the expected codes such as 17u and 5u all have to stay exactly as they are. The formatter only moves whitespace, but I will still read the result once so I don't commit an accidental edit together with the reflow. The RowsFixed parameter list is redistributed across lines, and I want to confirm that the parameter order is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing BandJobs tests pass as before, and a second formatter run over these files reports no differences. That last check is the one that matters for this task.